Two benchmark files each carry their own near-identical writer for the project file of n Integer variables, and the copies already differ in numbering and naming. The generated project format should live in one place, so every benchmark loads the same file as the program writes it.

Today this benchmark's Project(n) writes integers<n>.pro into gDir and reuses the file if it already exists. It emits a Kelnora 0.76 VariablePool with variables N0 through N(n-1), each holding its own index. The other benchmark's copy loops from 1 to n, takes names from its own IntegerName(i), and writes i as the value. That drift is what I want to stop. I am moving to one shared IntegerProject that takes the directory, the count and a naming function. The directory becomes a parameter rather than a shared global because each file has its own gDir. The name is a callback because the two files name variables differently. Here I only keep a small IntegerName that returns "N%1".

I still need to check which numbering the shared helper uses. If it counts from 1, this benchmark's names shift from N0..N(n-1) to N1..Nn. That should not matter to the load timing, but it is worth knowing. The exists-then-reuse caching has to survive the move. The filename now depends only on n, not on the naming function, so I need to look at whether two callers with different namers could share one directory and pick up each other's file. A quick check should confirm that the generated file holds exactly n Variable entries and that BM_LoadIntegerVariables and BM_ImportGenerators still load it without errors.